The benchmark that drives the optimised game on an 80 by 25 pseudo-terminal carries its own copy of the pseudo-terminal plumbing: forking, setting up the child's environment and directory, polling reads, sending keys, and killing and reaping the child. The terminal key tests keep another, slightly different copy for their probe. The two copies drift apart in small ways, so a fix in one does not reach the other. I want one shared way to run a program on a pseudo-terminal from tests and benchmarks, with the benchmark's game class and its measurements unchanged.

Today `PtyGame` does everything itself. It calls `forkpty` with an 80 by 25 window. The child changes into `MOTHERSHIP_DATA_DIR`, sets TERM, LANG and LC_ALL, and execs `MOTHERSHIP_BINARY`, exiting 126 or 127 if that fails. The destructor sends SIGTERM, drains output with a 50 ms quiet spell capped at 200 ms, then calls waitpid and closes the descriptor. `Read` polls until a quiet spell passes, with a one-second limit by default. `ReadUntil` waits for given text until a deadline. `Send` aborts on a short write, and `Forget` clears the collected output. The terminal tests' `PtyProbe` repeats most of this in its own way: it kills with SIGKILL, leaves LANG unset, has a `ReadFor` loop and a `Resize`, and asserts on short writes. Nothing is wrong in either copy on its own terms. The problem is the duplication, and the fact that the two copies have already diverged.

My plan is a shared `testing_support::PtyProgram` in tests/support/PtyProgram.h. Its constructor takes the program, its arguments, the columns, the rows and an optional starting directory. `PtyGame` then shrinks to a constructor, `PtyProgram(MOTHERSHIP_BINARY, {}, 80, 25, MOTHERSHIP_DATA_DIR)`, plus its own `BytesFor`. Once the benchmark's Pty headers are no longer used, its includes drop csignal, cstdlib, poll.h, pty.h, sys/wait.h and unistd.h. I prefer inheritance to holding a member because the benchmark and the tests both call `Send`, `Read`, `ReadUntil` and `Forget` straight on the object, and inheriting keeps those call sites as they are. Passing the directory as an argument, rather than hard-coding the data folder, lets the probe run without one.

The shared class has to keep the exact signatures the benchmark relies on. That means `Read(quiet, limit)` returning the count of bytes read, with the one-second default limit, so that `BytesFor` still measures the same spell of 150 ms. It also means `ReadUntil(text, limit)` returning false on timeout, `Send` taking a C string, `Forget`, and `Running`, if anything in the benchmark still calls it. I still need to check each benchmark function against the base.

The differences between the copies need choosing with care. The game wants SIGTERM and a drain so that it is not blocked writing its goodbye. The probe used SIGKILL and no drain. Probably SIGTERM with a short drain suits both, but I need to look at how the probe reacts to SIGTERM. LANG was set for the game and not for the probe. Setting it for both should be harmless, but that is worth confirming. A failed chdir has to keep failing the child visibly rather than running it in the wrong folder. Short writes cannot use `ASSERT_EQ` inside a benchmark, so the shared `Send` should probably abort, which the test side can live with.

The probe's side changes along with this. Its constructor becomes `ReadUntil("downs=0", 10 s)` followed by `Read(1500 ms, 1500 ms)` to let it come to rest. That replaces the old loop of up to 100 reads of 100 ms each. `Finish` sends F10 and reads the probe's closing line. The base will also need a way to resize and to wait for the child's exit, which `Finish` used to do through `waitpid`.

To test this, the benchmark should still reach the title screen in `StartUpToTitle` and report byte counts of the same size for its keys. The terminal key tests should pass unchanged, including the timed-byte and resize cases that depend on millisecond reads. If the shared class gets a small test of its own, it should check that the child starts in the given directory with the given window size and is reaped when the object goes away.